When a game in progress is kept and later taken up again, the last hint's highlighting of the grid is lost. The player comes back to a grid with no tinted units or key cells, even though the hint's sentence may still apply. The grid view should remember what the last hint tints until the next move, and it should show that tint again when the game is resumed.

Pasting a puzzle while typing one in should go through the game. Also, the grid widget's old save-text helper should go away.

Right now the grid widget only tints cells inside GiveHint. It fills HintTint_ from hint->Focus and keeps nothing else, so nothing can bring the tint back. GridChangedInGame clears HintTint_ on every change. The game is getting a saved view, TVue, that carries a HintFocusT next to the tip, and the widget needs a way to take that focus back in. So I'll move the tinting out of GiveHint into ShowHintFocus(const HintFocusT&). That function stores the focus in a new HintFocus_ member, clears HintTint_ first so an old tint can't remain, tints the units, removals and key cells, and calls update(). GiveHint then just calls it. A HintFocus() getter lets the code that keeps the game read the current focus. GridChangedInGame resets HintFocus_ along with the tint, so after any move the saved view has no stale focus.

While I'm in the header, I'm also adding PastePuzzle. It normalises the text with CellText, pads it to 81 cells with '0', and hands it to TPartie::Paste. I'm dropping GetSaveText, because saving is probably moving to the game and other views. Anything that still calls GetSaveText needs a look. The OnComplete lambda now takes the TFull argument to match the new signature.

Tests should pin down three things: ShowHintFocus reproduces exactly the tints that GiveHint used to produce, a second call clears the first one's tint, and any grid change empties both HintFocus() and the tint.